A relative LUMAREL_ROOT is used as given today, so it resolves against whatever the current folder is at the moment of each call. The downloader changes folder at start, and the programs it launches run elsewhere, so one run can keep its state in two places. The platform root should always be absolute, taken below the folder the process started in. A relative XDG_STATE_HOME, which the base-directory rules call invalid, should be ignored in favour of the home default.

PlatformRoot currently returns getenv("LUMAREL_ROOT") verbatim, or XDG_STATE_HOME plus "lumarel", with no check that either is absolute. The fix records the starting folder once, as the program loads and before any code can chdir. A relative root is then joined to that folder and lexically normalised. At load time the resolved value is also written back into the environment, so child programs inherit it, and a note goes once to standard error. A relative XDG_STATE_HOME is skipped and the HOME default applies. Resolving against the program folder or the current folder at call time would reproduce the split. The header comment needs to say the root is always absolute.

The test should pin this down. With LUMAREL_ROOT set to "rel/./root", the result must be start/rel/root, and it must stay the same after current_path("/"). The current folder is then restored. A relative XDG_STATE_HOME with HOME set must fall back to /r/home/.local/state/lumarel.